Screen reader users in the code editor never hear what changes in the text. Typing, backspace, delete, replacing a selection, undo and redo all edit the buffer silently. The accessibility layer already exposes the text once an assistive technology is active, but it says nothing when that text changes. The editor should announce every insertion and every removal, each with its position counted in characters rather than UTF-8 bytes and with the exact text involved. A client that replays these announcements over the old text should end up with the current text, including for CJK, accented letters and emoji.

The editor subscribes to Scintilla's SCN_MODIFIED with the mask set to SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE, and the handler only passes the type on to OnModified. Position and length are discarded. Once EditorAccessibility::Install has run, the accessible interface can serve the text, but no QAccessibleTextInsertEvent or QAccessibleTextRemoveEvent is ever sent. An assistive technology therefore learns about edits only if it polls. The cause is simple: nobody turns the modification notifications into accessibility events.

The mask only gives "before" notifications, and I want to keep it narrow. For a deletion that is ideal, because the doomed text is still in the buffer. I can read it with SCI_GETTEXTRANGE and compute its character offset, then send a remove event straight away. For an insertion the text is not there yet. So I record the byte position and length, along with the character offset taken now, since the text before the insertion point will not change. The insert event goes out later, in a Flush. That flush runs at the start of the next notification, and probably also from the editor's deferred change handling, which I still need to check. The other option is to widen the mask to SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. That would add a flood of notifications for every edit, while the existing before-events already carry everything I need.

Offsets have to be in characters. I will let Scintilla keep a UTF-32 line character index, allocated lazily the first time it is needed. The offset is then SCI_INDEXPOSITIONFROMLINE for the line plus SCI_COUNTCHARACTERS from the line start to the position. I use UTF-32 rather than UTF-16 so that an emoji counts as one character, matching the toUcs4 check in the test. For the text itself, SCI_GETTEXTRANGE writes a terminating NUL, so the buffer needs length + 1 bytes and I decode exactly length bytes. When no assistive technology is active, or the length is zero or less, nothing is computed. That keeps ordinary editing, and large loads, free of this cost.

The editor owns one announcer, created with this as its editor, and the SCN_MODIFIED lambda now also forwards position and length to it. Tests need to see the events without a real assistive technology. So a settable event sink replaces QAccessible::updateAccessibility when it is set. Because it is a plain function pointer, the test uses a static pointer to its list. An IsActive helper exposes the existing check to other code.

The test should turn accessibility on and load mixed text with CJK, ü, ï and an emoji. It then types, presses backspace, replaces a multi-line selection, deletes forward, and does undo, undo, redo. After that it runs processEvents so the last pending insertion is flushed. It replays the events over the original UCS-4 text, checking that each removal matches what stood at its offset. The result must equal the editor's text, and at least nine events must have been heard.